The two first-run manager tests each begin with the same four steps: start the service, make a test window, wait for it to connect, and query the sample delta so its window opens. The copies can drift apart, and a change to how a test reaches its starting point has to be made twice. The shared opening should be written once and used by both tests. A fatal failure during setup, such as the service not starting or the window not connecting, must still stop the test at that point.

In the fixture both `RowsEndSuccessAtFullBarAndTheUploadNamesItsPackage` and `AfterAFrozenServiceFinishedConnectShowsTheInstalledPackages` start the same way. Each calls `StartService()` under `ASSERT_NO_FATAL_FAILURE`, builds a window with `MakeTestWindow(dialogs)`, asserts `WaitForConnected(*window, 20000)` with `ServiceLog()` streamed in, and then calls `Query` on the delta sample. I want that opening in one protected helper on the fixture, so each test states its shared precondition in a single line and the two copies cannot diverge.

gtest's `ASSERT_*` macros return from the enclosing function, so the helper has to return void. That rules out having it return the window. I'll pass the window out through a `std::unique_ptr<Window>&` parameter and assume `MakeTestWindow` returns a unique_ptr that can be assigned to it; that is worth confirming. Each test will then call the helper inside `ASSERT_NO_FATAL_FAILURE`. That way a failed service start or a failed connect still aborts the test and does not go on to use a null window. The dialogs state stays owned by each test, because the tests read it afterwards, so the helper takes the shared_ptr.

Order changes slightly. Today `StartService` runs before the dialogs state is created, and after the change it runs after. Creating a plain state object probably has no dependence on the service, so the order should not matter. The `Watchdog` stays first in each test. The tests' later steps and assertions are untouched, so no new test is needed. The check is that both tests still pass. If `StartService` is made to fail, the test should stop with the service error and not crash on the window.